When several clients fill the generated mapping rows for the same archive column at the same time, the mapping table can end up with more than one row for a single archive value. Databases created by earlier versions may already hold such duplicates. Each archive value should have exactly one mapping row per source and table, however many fills run at once. Opening an older database should collapse existing duplicates and keep a user's hand-set row over a generated one. Later attempts to insert a duplicate should be refused. Duplicate rows make code lookups ambiguous.

Today FillContrapose reads the archive values of a table column and writes one SNContrapose row for each value that has no mapping yet. The test helper Fill always calls it on the fixture's own connection, db(). Nothing stops two connections from running the same fill at once. Each one can decide that a value is unmapped and insert it, so the table ends up with two rows for one cseedcode. A check-then-insert inside FillContrapose cannot fix this, because the race sits between the check and the write. The store has to enforce the rule, with a unique index on the mapping content and an insert that skips rows that already exist. The connection layer is gaining an InsertNewRows that takes a key and, on SQLite, appends "on conflict do nothing" inside a transaction. I expect the fill to go through it.

To test the race I need fills that run on separate connections. I'll split Fill into a static FillOn that takes a store::Connection, and Fill will keep calling it with db(). The concurrent test adds 400 departments in one transaction. It then runs three rounds. Each round clears SNContrapose and starts four threads. Every thread opens its own connection from connection_string(). An atomic counter holds all four threads until each is ready, so their fills overlap. Any Error is caught and its description stored per thread. The test expects every stored description to be empty, so losing an insert must not surface as a failure. It then expects count(*) and count(distinct cseedcode) both to equal 400. That proves each value was written once and none was dropped. More than one round makes it likelier that the interleaving actually happens.

The second half of the problem is old databases. Creating a unique index on a table that already has duplicates would fail, so the schema step has to remove duplicates first. The test copies an older database by dropping ux_sncontrapose_content. It adds duplicate department rows, including a D1 row whose last field is "1" and whose code is MINE. It also adds a D1 row under source "20" for userdefine. After store::CreateSchema it expects department to keep the MINE row for D1 and a single row for D2.

That pins down which duplicate survives. A row flagged "1", probably a user edit, wins over generated ones. It also shows that uniqueness is per source and table, not per value alone, because userdefine's D1 stays. Finally the test expects adding a duplicate D2 row to throw Error, which shows the index is back in place.

I include atomic, thread and store/schema.h for the new test. The suite is instantiated over all backends, so both tests run on SQLite and PostgreSQL. The dedup SQL and the index definition in the schema still need checking against both dialects.